Many tests across the suite check an expected exception by wrapping the call in try/catch with FAIL() or ADD_FAILURE() on the no-throw path. Each copy is verbose and written slightly differently. The StatementError test should use a single shared way to catch and inspect an expected exception, matching the other test files.

Today NamesPositionAndReason calls ParseStatement inside a try block, calls FAIL() if nothing is thrown, and checks position() and what() in the catch for StatementError. Other exception-message checks across the suite repeat the same shape. A shared helper in tests/expect_message.h removes that duplication. When only the message matters, the helper offers an assertion of the form EXPECT_THROW_MSG. Here the case also needs position(), so I use test_support::Caught<StatementError> instead. I expect it to return something that tests false when nothing was thrown and otherwise gives access to the caught error.

The behaviour must stay the same. ASSERT_TRUE(error) << "parsed" keeps the current failure text and returns early, so position() and what() are never read when nothing was thrown. An exception of a different type should still escape and fail the test as it does now. I should check the helper to confirm it only catches the named type. The case table and the instantiation stay untouched. The only additions are the include and the rewritten body.